The caption helpers for even/odd, row/column, edge, D-S-G, neighbour and ending labels build their text by chaining `+` on `std::string`. Each call creates several throwaway temporaries, and these captions are probably produced often, for example when tables or charts are filled. I want these functions to build their text with less intermediate string churn. Every caption must stay exactly the same character for character, including the spacing in the neighbour captions, so nothing that shows or compares these labels changes.

Today `evenOddCaption`, `rowColumnCaption`, `neighbourCaption` (for lower above 9) and `endingCaption` all produce "a-b" by concatenating `std::to_string` results with "-". `edgeCaption` prefixes "B-", `dsgCaption` concatenates three `to_string` results, and the small neighbour case builds " x - y " from five pieces. Every `+` can allocate a new temporary. The repeated "number, separator, number" shape suggests one small internal helper in an anonymous namespace. It starts from `to_string(a)`, appends the separator and `to_string(b)` in place, and four callers reuse it. I keep it file-local so the public surface stays as it is. `edgeCaption` gets the same append-in-place treatment inline.

For `dsgCaption` and the neighbour case with lower below 9, every number should be one decimal digit. A brace-initialised string of chars built as `'0' + n` avoids `to_string` entirely. That relies on each value being between 0 and 9. For `dsgCaption` that holds only if d, s and 6 - d - s are never negative, which I believe the callers respect, but I still need to check. For the neighbour branch, lower + 1 is at most 9 when lower is below 9, but a negative lower would give a wrong character where `to_string` would have given "-1". I should confirm no caller passes one. The literal " 9 -10 " branch stays as it is.

Tests should pin exact strings so the rewrite cannot drift. Examples are `evenOddCaption(2)` as "2-4", `edgeCaption(3)` as "B-3" and `dsgCaption(1,2)` as "123". The neighbour cases around the 9 boundary matter most, especially the space-padded form for small values and the plain "10-11" form above 9.